Replacing a file with a durable on-disk sync is slow for large files. The whole content is written first, and then the final sync has to flush all of it at once, so the caller waits for the entire file to reach the disk. Large durable saves should finish sooner, with the final wait covering only the most recent data.

Right now replaceByExchange writes each part with a single writeAll call and only then does whatever syncing Sync::ToDisk asks for. Because nothing starts writeback before that point, all the dirty pages sit in the cache until the end, and the final sync has to push the whole file at once. What I want is to start writeback early. When sync is Sync::ToDisk, I'll write each part in fixed 4 MiB pieces and, after each full piece, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts I/O without waiting on it, so the disk works while the next piece is being written. I'm not using fdatasync per piece, because that would block on every chunk.

A running offset has to carry across parts so the ranges stay correct. Short tail pieces are left for the final sync. The return value of sync_file_range is ignored because it is only a hint, and durability still comes from the closing sync. Without ToDisk, behaviour stays a single write per part. This is Linux-specific, so the include guards probably need a check. A test should confirm that contents spanning several pieces and parts come out byte-identical.